A child started through ChildProcess::Start always inherits the parent's environment unchanged. Callers need to set or override a few variables for one child, such as a locale or a tool's setting, without touching the parent's own environment. Other children must be unaffected, on both POSIX and Windows.

Today Start takes argv, the two descriptors and a priority class. On POSIX the forked child calls execve with environ, and on Windows CreateProcessW gets a null environment, so the child always receives exactly what the parent has. Calling setenv in the parent before starting the child would change the parent's state for every thread. So I am adding a defaulted last parameter to Start that holds name/value pairs, and I am defining that type in the header. An empty list keeps today's path of passing environ or null, so existing callers are untouched.

On POSIX I build the "NAME=value" strings before fork, because the child should not allocate between fork and exec. I drop each parent entry whose name is replaced, then append the added ones, so a replaced name appears once. On Windows names compare without case, and the drive entries that begin with "=" need care. The block must be sorted and end with a double NUL. The test should check kept, replaced and added values, that a replaced name appears only once, and that a value containing '=' and a space comes through intact.